Since the program started re-executing itself with its own malloc and OpenMP settings, conversions have been slower than plain `convert`, for every kind of image. Two of those settings seem to be behind it. Heap huge pages make each file's fresh allocations pay for zeroing whole huge pages. Four OpenMP threads a core make each loop wait on threads the machine cannot run at once, which is worst on a busy machine. The startup settings should make the program at least as fast as the command line in CPU and wall time. Tunables the user sets himself, including huge pages, must still be respected.

Right now the startup code adds three glibc tunables to GLIBC_TUNABLES before it re-executes: glibc.malloc.hugetlb=1, an mmap threshold of 1 MiB and a trim threshold of 32 MiB. It also sets OMP_NUM_THREADS from kThreadsPerCore, which is 4. The thresholds are there so that the codecs' large per-file buffers stay as mappings of their own and are given back whole. They also let ImageMagick's per-thread row buffers, which stay below 1 MiB, come from the heap instead of costing an mmap and munmap for every row. I still want those two.

Huge pages for the heap are the problem. The heap mappings are made afresh for every file, and the kernel zeroes each huge page whole on first touch. That zeroing costs several times the system time of ordinary pages and outweighs the page faults it saves. So I drop the hugetlb entry from kOurTunables instead of tuning it. The pixel caches are a different case because they are reused from file to file, so they are faulted in once. I'll say in the comment that they keep huge pages, and I should check that the pixel-block code really does advise its own mappings, since that would no longer come from malloc. A user who sets glibc.malloc.hugetlb himself keeps it, because his tunables are merged untouched.

The thread count goes from four a core to two. With four, OpenMP teams wait for threads that cannot all run at once. Going back to one a core is not the answer either, because ImageMagick sizes its teams by the work, and at the core count a resize of an everyday photo ran on only part of the machine. Two a core is the middle ground. The header comment that explains both settings has to change to match: it should stop crediting huge pages and give the reason for two threads.

For tests, the runtime-start test should expect huge=0 with nothing set, while apart=1 and row_apart=0 stay. The test that checks a user's own tunable is left alone should use hugetlb=1 and expect huge=1. The case where the user supplies every setting should list only the two thresholds, because hugetlb is no longer one of ours, and it should still lead to no re-execution. The expected thread count in `ours` probably derives from the core count and needs a check so it reflects two a core.